Saving from the form's menu has gaps. A save aimed at a FIFO or a device does not behave like a plain write: the window cannot feed a slow reader while keeping Cancel usable. Write errors partway through a script or trace are not checked as they happen, and a failure appears only in a message box, never on standard error. A save can also target the file this session is recording into and clobber it. Saves should stream to pipes and devices without freezing the window, keep any old regular file whole, show the system's reason in the box and on the terminal, and refuse to overwrite the live recording.

Today `saveAs` opens a `QSaveFile` on the chosen path and passes it to the writer callback. `saveScript` and the trace writer call `file.write` and ignore what it returns, so a failed write would probably surface only later, at `commit`. `savePicture` has `grab().save` write straight into the file. The progress dialog with Cancel exists only inside `saveTrace`, so the script and the picture never show one. I also doubt `QSaveFile` handles a FIFO sensibly, since its whole design is a temporary file renamed over the target, so a named pipe needs a different path through the code. A failure produces only `dialogs_.error`.

I'll make the writer callback work on bytes rather than on a file. It receives a bytes sink that returns false once the save has failed or been cancelled, plus a progress function, and `saveAs` owns both. For the target I'll use the `WholeFile` helper from the output-files code. For a regular file it should keep the temporary-then-rename behaviour, and anything else gets written straight through. I'll write to its `fd()` myself. A small `writeThrough` loop writes until everything is out, retries on EINTR, and on EAGAIN asks a `waiting` callback whether to go on before polling POLLOUT for 100 ms. That callback re-reports the last known progress, so the dialog keeps processing events and Cancel stays live even while the pipe is full. Cancelling returns ECANCELED, which I treat as no failure at all. Any other errno, from a write, from `Open` or from `Commit`, becomes `strerror` text through `reasonOf`. This is why EAGAIN matters: I expect the output-files code to open non-regular targets non-blocking, so the window never hangs on a stalled reader. That expectation still needs checking against `WholeFile::Open`.

The progress dialog moves into `saveAs` so that every save has one. I wrap the progress function in `told`, which remembers the last done and total so the pipe-wait path can repeat them. The dialog has to be reset before any error box appears, and `saving_` is cleared at the same point. `saveTrace` drops its own dialog, stops stepping the replay once a write fails, and returns `ok`. This way a broken pipe doesn't look like a replay fault, and a replay status only counts as a failure when writing went fine. `savePicture` encodes to PNG in a `QBuffer` first, so a bad encode gets its own message and the bytes then go through the same sink.

Two more things. A save to the path of the live recording is refused before anything is opened, via a `liveRecording_` predicate the launcher installs through `setLiveRecording`. Overwriting that file would corrupt a recording that is still growing. Failures go through `saveFailed`, which also prints a line to stderr using `MessageName`, for sessions started from a terminal. In the header, `QSaveFile` goes away and the new aliases and members are declared. I'm also adding `showNotice`, a non-modal, self-deleting warning box named "notice". The recording code can use it to report a failure without stopping the run or the timer.

Edge cases I need to get right. A cancel during a pipe wait must not call `Commit`, so an old regular file stays whole. A short write must advance through the buffer. An empty total must map to zero in the dialog. An error already recorded must stop later byte writes without overwriting the first errno.

Tests should pin down several things. Saving to a FIFO whose reader drains slowly delivers all the bytes. Cancelling while the pipe is full leaves no error. Saving to the recording path is refused with its message. A failing target produces "Cannot save" with the system reason, plus the stderr line. An existing regular file survives a failed or cancelled save unchanged. The notice box appears without blocking the timer.